When a contract's due day is changed in the maintenance screen and the user answers "Sim" to "Deseja mudar vencimento das parcelas de provisão?", the forecast instalments get their new dates at once, before the contract is saved. They should keep their old dates until the contract is saved, like ending a contract, which deletes forecasts only on save. An unsaved edit should not touch the instalments.

Today, setting ACVENCIMENTO to 30 or 31 and confirming the question rewrites the forecast due dates right away. They go to 2031-01-30, 2031-02-28, 2031-03-30, or to the month's last day for 31, while the header is still only being edited. The work probably runs in the field's change handling and writes the instalments directly. So the instalments change before the user has decided to keep the edit. That does not match the ending flow, where forecasts are deleted only when the contract is saved. I want the field change to record only the user's answer and the new day. The instalments should move when quCtrCadastro is posted, in the same save path that ending already uses. I should check how that path is hooked before choosing the spot.

The rules for the dates stay as they are. Day 30 falls back to February 28th, and day 31 lands on the last day of shorter months. The field itself must still show 31 right after it is typed. In the first test I'll check that the dates are still 2031-01-10, 2031-02-10 and 2031-03-10 after the answer and before post, and in both tests that they move after post. After the save, forecasting the same span again should still replace the existing rows rather than add a second row for a month. So the re-forecast check now runs against dates that were moved by the save.